Saving downloaded content into the content cache currently relies on a raw stream that the cache hands out and expects back. If a caller returns early, or the cache goes away, the partly written file and stream are left for someone else to clean up. Storing an asset should be all-or-nothing: nothing becomes visible unless the whole write succeeds, and an abandoned write tidies itself up.

Right now Model::saveContent asks NR_ContentCache::getOutputStream for a bare std::ofstream pointer. It writes the record's bytes into it and must hand the same pointer back to closeOutputStream with the id and MIME type. The cache owns that pointer, so any path that skips the close leaks it, along with a half-written temp file. The cache header is replacing this pair with openAsset, which returns a std::unique_ptr to an AssetWriter. Dropping the writer without a successful commit removes its file and leaves no row. A commit after the cache has closed simply fails. I'll switch saveContent to open the writer, check it for null, write, and commit with record.mContentType. I'll keep the same log line and false return on both failure points. I deliberately cast away write's result: the header says a failed write makes commit fail, so checking commit is enough and avoids a second log path. An empty mData should still go through write with size zero, then commit.

The project also seems to be moving the xmlparser element types and framework::replaceLineBreaks into namespaces. So this file gets wrapped in namespace flp1x, with using-declarations for the names it needs. The other cache callers and tests need the same conversion. A test should show that an uncommitted writer leaves no asset behind, and that a wrong byte count or a commit after closing the cache is rejected.